After a few Undos in the icon editor, Redo cannot bring back the newest edit. The last Redo does nothing, so a stroke the user undoes is lost for good. Redo should restore every undone state, up to and including the newest edit.

Right now a snapshot is written only by PushUndo, as the state before an edit. The state after the newest edit is never saved. When UndoStep leaves that state, nothing holds it, so RedoStep can only climb back to the state before the newest edit. Both the header comment and the tests say this outright: the editor test expects pixel (12,12) to go back to white after the final Redo. I will fix it in UndoStep. When it leaves the newest state (UndoPos > 0 and UndoPos >= UndoTop), it first writes colour and mask as snapshot UndoPos and raises UndoTop to UndoPos + 1. Writing a snapshot after every edit would also work, but it costs a file write per stroke. Saving only on the first Undo is cheaper.

If that write throws, I remove the partial snapshot and carry on with the Undo, so only Redo loses out. RedoStep also has to keep canRedo true while UndoPos + 1 < UndoTop. After a new edit drops the redo branch, Redo must reach the new branch's newest state and never one from the undone branch. The tests should pin down several things. The second Redo returns the newest edit and then disables Redo. A further Redo changes nothing. Undo then steps back through the states. The editor's fill stroke comes back red.